Reading a long list of terms into a state is slower than it should be. Each element is looked up in the state's table of shared nodes as soon as it is read, and every lookup waits on a cold memory access before the next cell can start. That lookup should overlap with reading the next cell. Nothing else may change: equal elements, wherever they sit in the bytes, must still come back as one node owned by the state. If decoding fails partway down the list, every element read before the failure must already be made and cached, exactly as when cells were read one by one.

Today `read_plain` reads a term's view, type and optional sub-anchor the way `ser_of_braxel` does. It then calls `make` in the state right away. `make` hashes the layer and probes the cons table, and for a long list that means one cache miss per element, each taken in turn. I want to split the read from the make. The read becomes a step that returns the parts (view, type, sub-anchor and the pending owned constant). The list reader then holds one element back. It computes that element's hash, fetches its table slot ahead of time, reads the next cell, and only then does the lookup. If no equal node is found, it stores the new node under the hash it already has. The table needs two small entry points for this: one that fetches the slot for a hash and one that stores a node under that hash. `table_equal` probably has to accept the sub-anchor in whatever form the pending parts hold it, so I'll make it generic over that type.

The table already has a batch path that builds nodes and places them all together. I don't want it here, because it is for nodes known not to be stored yet. List elements repeat often, so every element still needs a real lookup; it just happens one cell later. I also want the integer-constant share of the table hash to mix the sign, size and limbs a word at a time. That makes the early hash cheap to compute. Other constants keep using `Const::hash`, and the comment on `layer_hash` needs updating to match.

The first edge case is equality across the one-cell delay. An element has to be looked up and stored before the next element's own lookup, otherwise two adjacent equal values could become two nodes. Equal values far apart must also resolve to the same node even though they sit at different offsets.

The second edge case is failure. If a cell's type is null, reading fails after that cell's head has already been read. The pending element must be made, and entered in the decoder cache at its offset, before the error escapes. Cells below the failing one must never be touched.

The test should write lists with every head in full, record each head's offset, and decode. With values 7, 8, 7, 7, 8, 9, it should check three things: the integers come back in order, each element is exactly what `Tm::make` in the same state returns, and elements are the same node exactly when their values are equal. It should also assert that the two 7s at positions 0 and 2 were written at different offsets, so the sharing is really earned by the lookup.

For failure, it should put the bad cell at each of positions 0, 1 and 2 of a three-element list. It should check the message prefix "Braxel: expected value of type view (defined in at File \"src/core/ty_view\"". Then, for every head down to the bad cell, it should confirm three things: a cache entry with a value exists, reading that head again leaves `work_left` unchanged (a cache hit), and the result is the state's own node. Finally, the third head should be cached only when the bad cell is the third one.